Several test files each carry their own copy of a class that sends `output_fd` to a temporary file and reads back what was written. Most also carry their own function that turns a move into coordinate text. The copies have drifted apart: they read the captured text differently, offer different extra queries, and do not all write the promotion letter. The tests should share one capture helper and one move-to-text routine, so that every test reads output and names moves the same way as the engine.

In this perft test file there are two local helpers. `Move_text` builds the four square characters and adds a letter from " nbrq" for promotion types 12–15 and 22–25. `Output_capture` swaps `output_fd` for a `std::tmpfile` and offers `Written()` and `Text()`. Its `Text()` resizes the string to whatever `pread` returned. Other test files do the same job in different ways. One version clears the text on a short read. One adds `Count`. One uses `memfd_create` and offers `Open()` and `Lines()`. One test's `Move_name` drops the promotion letter altogether. The engine's own move writer is also becoming a shared `Move_text(move, text, chess960)` with a six-byte buffer.

I'm deleting both local helpers here and including a shared `output_capture.h`. The shared class has to provide the union of what the callers use: `Written`, `Text`, `Count`, `Lines` and probably `Open`. It also needs one defined way of handling a short or failed read. The memfd user's `Open()` check has to keep meaning something, or its callers need a look. A string-returning `Move_text(i32)` for tests must still exist somewhere, probably built on the engine's routine. Moving everything into one header avoids four copies drifting again, and the test text then matches what the engine prints.

The search test used to compare against `Move_name`, which had no promotion letter, and it now compares against `Move_text`. Its expectations about reported move strings should be rechecked for promotions. A test should pin down that promotions get their letter, that captured text comes back in full and empty when nothing was written, and that `output_fd` is restored after the capture ends.